Stopping a batch and ending the engine's processes can't be tested today without real processes. The batch runner holds a concrete TAdvanceSystem worker, and the process-ending code calls kill, getpid and the system process list directly. The batch stop path and the process killing should be exercisable against a fake process environment, with no change in behaviour.

Right now BatchRunner owns a std::unique_ptr<TAdvanceSystem> and includes AdvanceSystem.h directly. EngineProcesses takes a TAdvanceSystem* and calls ::kill, ::getpid, ProcessEnded and ListProcesses itself. That ties both to the real machine, so a test of Stop or of the kill escalation (SIGTERM, a grace wait, then SIGKILL) has to launch real processes. My plan is to put the few operations these callers need behind an EngineRun interface: EngineFinished, EndEngine with a pause, Terminate, EngineFileName. TAdvanceSystem implements it. I also add a ProcessEnv that lists processes, reports our own pid, signals a pid and checks whether a process has ended. EngineProcesses gets its ProcessEnv from sys_.Env(). TCommonLib stores sys_ too. I could have made TAdvanceSystem's methods virtual and subclassed it in tests, but that would drag its thread and read loop into every fake.

SendSignal returns the error number instead of leaving it in errno, so the ESRCH case stays explicit. EndEngine's default argument moves to a non-virtual overload, because defaults on virtual functions are a trap. Tests should pin down that Stop ends only the runner's own engine, that our own pid is skipped, and that ESRCH counts as ended while other refusals are not waited for.